Bulk imports run these statement checks tens of thousands of times, and they spend time on work that cannot change the outcome: case-folding every byte that might start a SELECT, and counting the characters of every text value. Both checks should give the same answers as now, only cheaper.

Today `IsPlainSelect` folds each candidate byte with `std::tolower` before comparing it with "select". That is a locale-dependent call per byte, and all it has to do is match six ASCII letters. Setting bit 5 (`| 0x20`) is exact here. Every byte of `kSelect` is a small letter, and the only bytes that OR to a small letter are that letter and its capital. Punctuation such as '@' becomes '`', which matches nothing. The word-boundary test after the keyword stays as it is.

In `TextWidths::Check`, every Text value goes through `Characters(value.text(), encoding)`. No encoding has more characters than bytes, so a text whose byte size is at most `bound.width.characters` is within the limit and can `continue` without being counted. Since the test is `<=`, a text exactly at the bound passes. Longer byte strings, such as multi-byte text that may still fit in characters, are still counted. Tests should pin down mixed-case "SeLeCt", a near-miss with punctuation, a text exactly at the bound, and a multi-byte text over the bound in bytes but within it in characters.